A print channel that asks for more copies than the window allows is held at the limit of 100, but the warning about it is only written when the channel file is read. A channel whose count reaches the kernel any other way is quietly capped with no explanation. The warning should come when the channel is actually used for printing, and only once, so the log explains the held count wherever the channel came from without repeating the line at every pass.

Right now the check lives at the end of the channel file `Read`. After loading, it walks `ChannelTable` up to `ChannelCount` and, for every channel whose `Copies` is above `PrintChannel::kMaxCopies`, reports "ERROR Print channel i asks for N copies; 100 are printed, the most a channel may ask for". The hold itself happens later, when the channel is put to use. So the explanation depends on the loading path, and a table filled in directly gets no line at all, even though its print is still capped.

I'd rather report at the point where the count is held, which is probably around `ActivateChannel` filling `CurrentChannel`. Adding the check to every place that fills the table would keep the same gap for whichever path gets missed. Reporting at use means remembering what has already been said, so that the next pass holds the count again without logging again. Keying that memory on the channel and the asked value seems right, so a changed count gets a fresh line. The read-time loop goes away so the line isn't written twice.

The test no longer writes and rereads the channel file. It puts a channel asking for 150, and then for `int32_t` max, straight into `ChannelTable`, sends one file, and waits for exactly 100 jobs. It then calls `ActivateChannel(0)` again and checks that `CurrentChannel.Copies` is 100. The recorded texts must be exactly the error line followed by "File was successfully sent to printer ", with no second error line from the extra activation. I still need to look for other tests that expect the line at read time.